Right-clicking a folder in the folder tree, or a row in the message grid, should be reported to the main window the same way left clicks already are. This keeps the message numbering complete and matches the established values, even though nothing acts on a right click yet.

The message header defines WM_FOLDER_SELECTED at WM_USER + 150 (1174), WM_MESSAGE_ROW_CLICKED at WM_USER + 165 (1189), and further messages. None of them covers a right click. The folder tree control is new. Its hit-test flags (kHitNowhere, kHitOnCheckBox, kHitOnButton, and the rest) are documented as carried in wParam by both 1174 and 1176. So 1176 needs a name, WM_FOLDER_CONTEXT at WM_USER + 152. The grid needs WM_MESSAGE_ROW_CONTEXT at WM_USER + 170 (1194), with the row id in wParam.

I am declaring the constants only. I note that they have no handler, so nobody reads them as a feature. The tree sets Qt::NoContextMenu, so it opens no context menu of its own. Whether the tree posts 1176 only when it has items, as my comment says, still needs checking in the mouse handling. I keep the offsets as explicit values with the decimal number in a comment, like the neighbouring entries. A test can assert that 1176 and 1194 equal WM_USER + 152 and + 170 and do not collide with the other values.